The server probe records which tables each database has, but not how big they are. A confirmation that names the tables a dump replaces can't say how much data would be overwritten. We need each table's on-disk size (data plus indexes) next to its name.

parseMysqlOutput reads tab-split records from the probe's output. A TBL record with at least three fields adds its table name to info.tableNames under the database name, and any later field is ignored. I want each table's size kept in a parallel structure, tableBytes, keyed the same way: database, then table. I don't want to replace the set of names, because tableNames is a QHash of QSets and existing callers probably rely on it. I read the fourth field with readUnsigned, the same way the DB record's size field is read.

I store a size only when the record has a fourth field. Older output, or records without it, still fill tableNames and add nothing to tableBytes, so callers must treat a missing entry as an unknown size, not zero. The probe query that emits TBL records still needs a look, to check it emits data plus index length as that fourth field. A test should cover three cases: a four-field record fills both structures, a three-field record fills only names, and a large unsigned value parses correctly.